The radial integrals of the GTO basis are evaluated only on two-lane vectors, so processors with AVX2 leave half their vector width unused. The evaluation should be able to run on four-lane vectors where the processor supports them, and its results must stay bit-for-bit identical to the scalar evaluation at every width.

Today gto_radial_integrals evaluates all channels at once on two-lane vectors. The large-z series pads its lanes to an even number, so the lanes still running at term k form a prefix in pairs. The header promises that each channel's slice equals gto_radial_integral bit for bit. To use AVX2, I want a second entry point that takes a simd::VectorWidth, which is why the header needs core/simd.hpp. The comment should state plainly that the values do not depend on the width. I am adding an overload rather than choosing the width inside the code, so tests can drive both widths explicitly. The existing signature probably forwards to the widest width available.

Some other pieces have to change with it. The asymptotic plan pads to a multiple of four, its per-pair term counts become per-lane counts, and each lane must still perform the scalar operations in the scalar order. The spherical kernels get the same two-build treatment. The test should loop over the widths the processor runs, two always and four with AVX2. For each width it should compare the results bitwise against the scalar raw and projected values, including for channels given in another order and with gaps.